Each spoken reply takes noticeably longer to start than it should. Every new sound opens a fresh audio stream to the sound server, and the server then has to set that stream up and play out whatever output it had already committed to before the reply is heard. The delay is worst when replies come one after another. The wanted behaviour is that the next sound starts within a few milliseconds of being handed over. An explicit stop must still silence anything buffered at once. A change of default output device must still be followed. Position and end reporting must stay correct.

Today begin() starts by calling stop(). That stops and destroys the QAudioSink and clears the pcm, its counters and the end flag; begin() resets the last-reported values itself. When tick() sees that every byte has been handed over and played, it also calls stop(), so the stream lives exactly as long as one sound. The position comes from processedUSecs() capped at what has been written. The end fires when the position reaches the total, or when the sink is idle and more than bufferMs + 250 ms have passed since the last byte was handed over. The latency comes from that teardown and rebuild for every sound.

I want the stream to outlive the sound. I will split stop() into close(), which tears down the sink and ticker, and forgetSound(), which clears the pcm, counters, last-reported values and flags. stop() keeps doing both, so an explicit stop still cuts whatever is buffered. begin() only closes when a sound is still playing, or when a sink exists for a device other than the one requested. Otherwise it keeps the sink, forgets the old sound and opens a new stream only if none exists. It resumes the stream if it was suspended. The opening code moves into an open() that returns false on failure, so begin() can bail out after fail() has run. I could have kept the sink but still called stop-like code on every begin. That would discard what the server is playing and gain nothing, so reusing the sink is the point.

Reusing the sink breaks the position. processedUSecs() counts from when the stream started, not from when the sound did. So I track m_streamBytes, the bytes written since open(), and record m_startBytes at begin(). The position is then processedUSecs/1000 minus the start offset in ms, clamped between 0 and writtenMs. The clamp matters because the server may not have reached the new sound's first byte yet, which would give a negative value. feed() must bump m_streamBytes only on a positive write, and open() and close() must reset it.

Between sounds the ticker keeps running, so a failure or stopped state is still noticed. A new m_active flag says whether a sound is playing. While it is false, tick() must not feed. Once more than drainMs() has passed since the last sound finished, tick() suspends the sink and stops the ticker, so the previous sound's tail still plays out and nothing spins idle. The drain test currently requires IdleState. On a stream that stays open and later goes into suspend that state is less dependable, so I will rely on the elapsed time since the hand-over alone. I will rename m_sinceDrained to m_sinceHandedOver to match that meaning.

append() and finish() now have to check m_active instead of m_sink, because a sink can exist with no sound. The header needs the new members, grouped into stream state and per-sound state, and its class comment should explain the paused-between-sounds behaviour. Probably nothing outside this class changes, but the code that builds the device should still be checked: the device comparison relies on QAudioDevice equality.

Tests should pin down several things. Two sounds in a row reuse one stream. The second sound's positions start near zero and never go negative. Finished fires for a short sound, padded with silence, on a reused stream. Calling begin() mid-sound cuts the old sound. A device change reopens the stream. stop() silences and closes everything. After a sound ends the stream suspends, and the next begin() resumes it.